The status-block tooltip lags behind what is under the cursor. It only changes on a pointer move, and then from the previous frame's pick. So after the pointer stops on a control, or the control moves under a still pointer, the line can name the wrong thing. The tooltip should always name what the current frame shows under the cursor.

Today the tooltip is refreshed only in cursorPositionCallback. There it compares ui.hoverObject and ui.hoverIndex, which the last frame's pick in readHover set, against tooltipObject and tooltipIndex. If the pointer moves onto a control and stops, the next frame's pick updates the hover values. No further cursor event comes to carry that into the tooltip, so the line stays one move behind. The same happens when content shifts under a pointer that is not moving. The old check also treats two spots over no control as different whenever their hoverIndex differs, even though both give an empty line.

I will put the comparison in one shared helper in the tooltips code, tooltipFollowsHover. It treats every null hoverObject as the same, stores the new hover pair, calls updateTooltip, and reports whether it did any work. readHover calls it right after read_pick, but only while pointerOverWindow() holds. When the pointer leaves the window, the cleared hover values then leave the tooltip as it was instead of blanking it. The cursor callback calls the helper in place of refreshTooltip, so it still updates the line between frames. I still need to check whether refreshTooltip is used anywhere else. A test should pin this down: stop the cursor on a control with no later motion, and that frame's tooltip names the control. Moving between two empty spots with different indices should not rework the line.